Every extension test waits up to a hard-coded 15000 ms for modules to become ready. On slow or heavily loaded machines, such as CI runners or sanitizer builds, this can be too short and cause flaky failures. The ready-wait timeout should be set in one place so it can be tuned for the whole suite.

Today each fixture's start helper, and a few individual tests, call QTest::qWaitFor with a literal 15000. In this file that happens in start, where the lambda loops over modules and checks each one, and in emptyReferenceReplyKeepsTheModuleNotReady, which waits for kOther to be ready. The same literal appears in the Lisarn, Talvex, Tressan, Feyro, Brannic and simulated-module tests. Raising the budget for a slow build would mean editing every copy, and the copies would drift apart. I'll replace each of these 15000 literals with a single macro, HALVIO_TEST_WAIT_MS.

I prefer a preprocessor macro over a per-file constant because it can be defined once, probably from the build system or a shared test header, and overridden per build configuration. I still need to confirm where it gets defined and that every test target sees it. The default should stay 15000 so normal runs behave as before. Other waits stay as they are, such as connectAll(1000) and the QTRY_VERIFY checks, since they are not part of the ready wait. The existing tests already cover this behaviour.